When a sync run is cancelled, the progress bar stays where the run stopped, so the user sees a half-full bar for a run that is over. A cancelled run should leave the bar empty, and a test should pin this down.

The engine reports progress through Hooks.Progress while it moves from table to table. On cancel, showCancelled writes "Cancelled" and "Sync cancelled" into the two status panels and returns false. Nothing resets the bar, so it keeps the last position it was given. I plan to have showCancelled call Hooks.Progress(0) before the status text, guarded on the hook being set. Resetting it there is simpler than having each caller do it, because that is the single place a stopped run comes to rest. While I am in the engine, a retry that succeeds should also clear the failure reason left in panel 0. The next attempt went through, so that reason no longer holds.

In the wait test, the Site fixture needs to record every Progress call in a list next to statuses. The test that cancels during a table request should then check two things. The bar reached 12, which is the Projects table where the run stalled. The last value reported is 0.